When the analysis graphs are printed, the floating circuit map and its sector labels S1, S2… still follow the screen scheme. On the dark scheme they come out light-on-dark and hard to read on paper. Printed graphs should use the light scheme, whatever the screen scheme is.

In `annotateMapSplit`, `light` comes straight from `core::settings.outdoorColours == 1`. That value picks the colour of the S-labels placed at the midpoint of each split stretch on the map. The map's own segment colour and plot background are going to follow a shared notion of "light scheme": the outdoor setting, or a graph being printed. If the labels kept reading the raw setting, a dark-scheme print would put dark-scheme labels on a light map. So I'll use `graph::lightScheme()` from the palettes header here as well. Once nothing else in this file uses `core/settings.h`, I can drop that include. That last point still needs a look.

I'm avoiding passing a `light` flag into `annotateMapSplit`. It would mean a signature change for every caller, and the print path already colours views through the shared scheme query. A test should check the label colour in three cases: outdoor scheme, dark scheme, and dark scheme while printing. After a print the labels should go back to the dark colours.